The forum banner at the top of the main window can overflow or get clipped when the forum's domain name is long. The banner text should always fit within the top strip, so every build shows the full forum link whatever its domain length.

In createClientArea, m_forumBanner is a word-wrapped LinkLabel in white text. Clicking it opens Page::ForumHome. Its content depends on the forum domain. With a long domain, the text can outgrow the strip at the top of the client area. Word wrap alone does not fix this, because the height is fixed and a domain does not break nicely. The About dialog link and the closing window's visit button have the same trouble, so I am giving all three one shared helper that shrinks the font until the text fits.

For the banner, I pass the room it may use: twipsRect(45, 30, 8865, 435), which is the whole width of the top strip. That way the fitting works in twips like the rest of the layout. A test should check that a long domain ends up with a smaller font that fits inside that rectangle, and that a short domain keeps its normal font.